The lab's address and telephone are joined into one line in the report header, separated by a full-width space. A long address pushes the phone number off the line or crowds it. Each contact detail should sit on its own line so both stay readable.

Today ContactLine builds one string. It starts with "地址：" plus the address when there is one. It then adds "电话：" plus the telephone, placing a full-width space between the two only when both are present. The caller gets a single line that it cannot break sensibly, so a long address and a phone number compete for the same row. I want ContactLines to return a vector instead, with one entry per non-empty detail: the address first, then the telephone, and no separator. That is simpler than trying to wrap inside the joined string, and the layout code can place each line itself.

When both fields are empty, the result is an empty vector rather than an empty string. Every caller of ContactLine, and its declaration in the header, still needs a look so they can iterate over the lines. A test should pin down the order, the two prefixes, and that an empty field is left out and leaves no blank line.